Exporting and importing a species data file handles the same twenty fields twice: once where the form is written out to the file, and once where a parsed file is put back into the form. Each copy lists every text box and drop-down list by hand. Nothing ties the two lists together, so they can drift apart. A reordered line or a missed field would quietly save or load the wrong value. Both directions should come from one ordering of the fields, in file order, and behave exactly as they do now. The same pass also brings long lines in this area down to a narrower width.

Today ExportSpeciesFile builds a SpeciesFileValues by hand. Nine text boxes and the safari box go through a local Bytes helper, which calls TextCodec::FromDisplay on the box text. The eleven... no, ten lists go through ChoiceBox::StoredValue. ImportSpeciesFile does the mirror image: it sets each box with TextCodec::ToDisplay and each list with ChoiceBox::SelectStored. That is two hand-written sequences of twenty statements each, in file order, and they only agree because someone kept them in step. Mismatched pairs are easy to write and hard to spot, such as writing txtSAttack into spDefense, or forgetting a list on one side. The code gives no sign when that happens.

I want one table that pairs each widget with its SpeciesFileValues member, listed in the same order the fields appear in the file. Both functions will loop over that table. Each entry is either a QLineEdit with a pointer to a std::string member, or a QComboBox with a pointer to an int member. A small struct with those four nullable pointers, called FileField, is enough. The loop looks at whether box is set and picks the codec path or the ChoiceBox path from that. Member pointers keep this plain: assignment is values.*field.text, and reading is (*parsed.values).*field.position. I use no callbacks and no templates. I considered a pair of lambdas per field. That would bring back the per-field duplication the table is meant to remove, so I keep the data-only form. The table is built by a function taking Ui::Form1*, because the widget pointers only exist once the ui is set up. Building the vector on each export or import costs nothing that matters.

The order should stay exactly as it is in both functions: name, the six stats, XP, catch rate, the two types, items and abilities, then safari between the abilities and the egg types, then steps and gender last. Export order does not change the output, because FormatSpeciesLine decides how the line is laid out. On import, though, setting text can fire the change checks. The comment already says some boxes get corrected at once, so I keep the import order identical to the old one to avoid changing which handlers run when. The Bytes helper has no callers after this, so it goes. PathOf and the existing error dialogs stay the same.

The sizes block that fills SpeciesListSizes via ChoiceBox::ListedCount stays hand-written. It covers only the lists, and its fields belong to a different struct. Folding it into the table would need a third kind of member pointer for little gain, so I leave it alone for now. Its members may also line up with the list entries, which probably needs a look.

Alongside this I am rewrapping long lines to a narrower column. That affects the AskFileName calls, the ShowCritical message, the comment above the import loop, and one-line bodies like AppendToName, which get split into braces. The other files in the form code get the same formatting pass. None of that changes behaviour.

For tests, the useful check is a round trip. Fill every box and list with distinct values, export, clear the form, import, and compare every widget with what it held before. The twenty values must all differ, so that any mis-paired member shows up. A second check should load a file that ParseSpeciesFile rejects and confirm no widget changed. One more should confirm the written line matches what the old per-field code produced for the same form state.